decode_volume copies every radial's moment data into owned radials. When a decoded volume goes through the read's later stages, those owned radials are turned back into views first. The same data is built twice, and a decoded volume and a read take different paths to the same results.

A decoded volume should instead keep its sweeps as the read splits them, together with the records their radials point into. It should go through the metadata, planning and grid stages directly. It must still own everything it holds, so the input can be freed once decoding returns.

In this header, SweepSplitter is a template over the radial type. Its comment says it works for any type carrying the fields of `Radial` that it reads: elevation_number, radial_status and azimuth_resolution. It has its own `Sweep` struct holding a `std::vector<R>`. `push` and `start` take the radial by rvalue reference and move it into the open sweep, while `note_resolution` only reads it through a const reference. split_sweeps takes a `std::vector<Radial>` by value and moves each radial in. Because the splitter's sweep type is not Level2Sweep, split_sweeps needs a small `keep` lambda to copy is_complete and elevation_number into a Level2Sweep. synthetic_vcp takes a `const std::vector<Radial>&`, and decode_volume is declared here alongside the split rules.

The template exists only because two radial types exist: owned `Radial`s for decode_volume, and the lighter views the read uses. The pipeline pays for that split. It has a `radial_fields` helper and a `VolumeViews` struct that rebuild views over a Level2Volume's owned radials so they can reach the later stages. I want the decoded volume to be the read stopped at the sweep split. It should keep the split's sweeps and the records their radials view, so there is one radial representation and one path. The pipeline's keep mode changes from owned radials to the split with its records, and decode_volume moves into the pipeline header next to read_volume. There it sits beside a function that runs the later stages over a decoded volume, and the helpers that build its metadata and pair its cuts.

With one radial type left, I drop the template rather than keep it and instantiate it only for views. SweepSplitter becomes a plain class whose `Sweep` is simply `Level2Sweep`, so a closed sweep can be pushed straight into the result and the conversion lambda goes away. Since a radial now probably just views its record's bytes, copying one should be cheap. `push` and `start` therefore take `const Radial&` and `push_back` a copy, and moving buys nothing. split_sweeps and synthetic_vcp take `std::span<const Radial>`, so callers can pass any contiguous run of radials without handing over a vector.

The split rules themselves must not move. A closing status on the radial that opens a sweep does not close it. A change of elevation_number, or an opening status, closes the current sweep and starts another. A closing status (2 or 4) closes the sweep after appending the radial. The first radial with an azimuth resolution code of 1 or 2 sets the required count to 720 or 360. `finish` still yields the last open sweep. Only the parameter types change in all of this.

Ownership is the edge case to watch. A decoded volume's radials now point into records, so the volume has to hold those records itself. The input must stay freeable when decode_volume returns, which means an uncompressed volume's frames have to be copied rather than viewed. Errors stay the read's record and pattern errors, reported as Error::Decode. In the pipeline, the task keys gain a volume stage between the records and the grids: first the pattern, then the sweep index, then the budget walk over the radials and each chosen sweep. This keeps error order stable now that a decoded volume goes through the same later stages.

Tests should check that split_sweeps over a span produces the same sweeps, completeness flags and elevation numbers as before, including the opening-radial-with-closing-status case and the 720/360 counts. They should check that synthetic_vcp gives the same pattern from a span. They should also check that decode_volume's result stays valid after the input buffer is freed, for uncompressed volumes, bzip2 LDM volumes and bare LDM records. Finally, running the later stages over a decoded volume should report the same sweeps and errors as reading the bytes directly.